Sorting a long list of sibling names, such as a big folder filled in bulk, is slow: every step of the sort compares two names character by character through the collation rules. Large lists should sort quickly, in exactly the same order CompareFileNames gives today.

Today CompareFileNames looks at the two names' lower-cased characters through the PrimaryRanks table, and it falls back to the collator when the ranks cannot decide. A sort calls this for every pair it compares, so a long list costs a full text walk at each step. I want a byte string per name, computed once, that sorts the same way. Each character gets one byte taken from its first-level rank. A rank only gets a byte if it fits in a byte and every character sharing it weighs as a single first-level weight (OneWeight checks this both ways). Characters with no byte, such as ignorables and characters that expand, leave the name without a key and restore `key`. Equal keys, as for е and ё, still need CompareFileNames.

I am declaring AppendFileNameKey in the header next to CompareFileNames. The tree gets a TSortKey hook, and SiblingKey prefixes the node kind to the name's key. While writing this I noticed that Ignorable's probe uses a and b, which is wrong for a or b themselves, so it needs other letters for those two. The test should compare keys made from random names with CompareFileNames wherever the keys differ. It should also check that a failed call leaves the key alone, that many names do get keys, and that "ёж" and "Еж" give the same key.